A change to a single byte from the device can't be decoded into the plug-in's parameters the way a full sound dump is. This matters for bytes that pack several parameters: unisono with mono/poly, an envelope's mode with trigger, and an arpeggiator step. Callers need one such byte decoded exactly as a dump would decode it, and need to know which kind of packed byte it was.

Today `SoundDumpLayout::parseParameters` walks `entries()`, skips locked offsets and decodes each byte inline in one large switch on `e.rule`. Unisono splits by `kUnisonoStep`, EnvMode by `kEnvTriggerStep`, and ArpStep and ArpLength by `kArpHighStep`, `kLowNibble` and `kArpGlideBit`. None of that can be used for a lone byte. I don't want a second copy of those rules that could drift, so I'll move the switch into a helper templated on the setter. Then `parseParameters` and a new per-offset entry point both call it, in the same write order.

`parsePackedByte` finds the entries at the offset and says which kind it was. ArpLength reports the same kind as ArpStep. Any other offset writes nothing and returns None. It takes no lock reader, so the caller probably has to decide about locks. Tests should check that each packed kind writes the same values as parsing a whole dump holding that byte, with `part` added. They should also cover a unisono byte with the poly bit, a byte at or above `kDataLimit` in an arp step, and a plain offset returning None.